The reader can now leave each track's events in the bytes instead of decoding them, and the tool reads files that way. Nothing checks that this agrees with a full read. I want the random-damage read test to prove it: on damaged input, both kinds of read give the same verdict, error and repairs, and the readable files write the same bytes and read back to the same events.

Today the random-damage test flips a few bytes in a whole file, reads it leniently into a MidiFile, and skips the round if the read fails. If it succeeds, it writes the file out and reads that output back strictly. It only ever uses the default, fully decoded read. The lazy mode, TrackEvents::leftInBytes, has its own way through the reader, so it could accept, reject or repair damaged input differently without any test noticing. The fuzzers and the real-file conversion test are getting matching checks, but this deterministic test is the cheap place to catch a disagreement with a round number attached.

For each round I read the same damaged bytes a second time with leftInBytes into a second MidiFile. I assert that ok, error and repairs match the decoded read before the early continue, so files that fail to read are compared too. For readable files I write both and require identical bytes, which shows that writing from the held bytes gives the same file as writing the decoded events. Then I call readEventsBack on the lazy file, expect it to succeed, and compare each track's events with the decoded ones.